The batch `sweep` command can write "MVP.dat", the sweep chart images and an .xlsx workbook. It has no way to give the spectra of each swept value as a plain CSV table. Scripts that want to plot or compare the sweep's spectra today have to parse the .dat file or open the workbook. I want `sweep` to accept `--csv FILE` and write every value's spectra into FILE as one long CSV table, in line with the leaf, canopy and indices commands. The file should be published together with the other outputs and listed as an output. The help text should describe the option.

Right now RunSweepCommand takes the sweep request, the image request and a workbook path. It stages "MVP.dat", and the chart and legend PNGs when images are wanted, and the workbook when one is asked for. It then calls staged.Publish() once, so all of these appear together. The BatchWork lambda captures request, images and workbook. Its outputs list is built from ImagePaths plus the workbook path. Nothing in the sweep path yields CSV. The leaf, canopy and indices commands are gaining a shared CSV option, so sweep is the command left without it.

I'll use the shared pieces rather than write my own. CsvOption() gives the option entry and CsvFileFrom(arguments) reads the path, returning empty when absent. That matches how WorkbookFrom is used here. For the content, the export side offers spreadsheet::SweepSpectraCsv built from spreadsheet::ComputeSweepSpectra(request). The leaf command reads its spectra back from the staged "VP.dat". I could try the same with the staged "MVP.dat", but parsing a multi-simulation file back is awkward. Computing the sweep spectra directly from the request is cleaner. It probably repeats some computation, which is acceptable for a batch run. Staging the CSV with staged.Stage before Publish keeps the all-or-nothing publishing the comment promises.

The signature change means RunSweepCommand takes csvFile, and the lambda captures it. The CSV path is appended to outputs only when non-empty, after the workbook, just as the workbook is. The option goes after --xlsx in the option list. The description gains one sentence about --csv FILE. The #includes need "batch/csv_option.h" and "export/spectra_csv.h". The help sentence should match the others in tone. I should check whether the top comment on RunSweepCommand ought to mention the CSV too.

Edge cases: no --csv leaves behaviour unchanged. --csv combined with --png and --xlsx should stage everything and publish once. A test should run sweep with --csv and check four things. The file appears. It has one block of rows per swept value from --from to --to by --step. Its numbers agree with what ComputeSweepSpectra gives. It appears in the declared outputs. A second test should confirm that without --csv the outputs list and files are the same as before.